Inside a transaction, any failed statement or inner rollback leaves the whole transaction rollback-only, and the outermost commit then throws and keeps nothing. That is right for most work, but the planned goods import from a worksheet needs something else. It must load every row in one transaction, keep each row the database accepts, and report the ones it refuses, such as a repeated id or text in a number column. The database layer needs a supported way to take back a failed inner level and carry on. A failure that happened outside that level must still stop the commit.

Today `Database` tracks a single `m_rollbackOnly` flag. `fail()` sets it whenever a statement fails with a transaction open. The nested branch of `rollback()` sets it after rolling back to and releasing the savepoint. Only `begin()` at the outermost level, `close()`, the outermost `rollback()` and a lost connection clear it, and the outermost `commit()` rolls back and throws `RollbackOnlyText` when it is set. A bool cannot say where the failure happened. So there is no way to forgive a failure inside one savepoint while still honouring a failure from before it.

I'll replace the flag with `m_spoiledLevel`, the outermost level a failure spoiled, with 0 meaning none. A `spoil(level)` helper keeps the smaller of the current value and the new level, so an older, more outer failure is never forgotten. `fail()` spoils the current depth. The inner `rollback()` still spoils the enclosing level, because ordinary code that rolls back an inner level should still doom the transaction. Committing an inner level pulls a spoil at or above the released depth down to the level around it, since that work now belongs to the outer level. A new `rollbackSavepoint()` rolls back to the innermost savepoint and releases it, then drops the mark only when it sat at or above that level. A spoil from an outer level survives.

I considered simply clearing the bool in the new call, but that would wipe out an earlier failure at the outer level. A stack of per-level flags would work, but one integer is enough because only the outermost spoiled level ever matters. `rollbackSavepoint()` throws when depth is below 2, since the outermost level is not a savepoint. If the savepoint cannot be restored, it rolls back the innermost level and goes through `fail()`, which leaves the transaction spoiled, so nothing commits. On PostgreSQL, rolling back to the savepoint is what clears the aborted state after a failed statement, so these control statements still run there. The header comments need updating to describe the level and the new call.

Tests should check several cases:
- A failure inside a savepoint followed by `rollbackSavepoint()` lets the outer commit keep the other rows.
- A failure before the savepoint still makes the commit throw.
- A failure at depth 3 committed into depth 2 and then taken back with `rollbackSavepoint()` no longer blocks the commit.
- Plain inner `rollback()` still blocks the commit.
- Calling `rollbackSavepoint()` without an inner level throws.